Counting characters in a note's text is slow on long notes. It runs on every keystroke over the whole text, one byte at a time, and typing lags as notes grow. The count should be faster for long texts and must stay exactly the same for any input: ASCII, multi-byte characters, mixed text, stray continuation bytes and very long texts.

Right now utf8_char_count walks the text byte by byte and increments a size_t for every byte that is not a continuation byte (10xxxxxx). Since the whole note is counted on each keystroke, I want a shape the compiler can vectorize. I'll invert the problem and count continuation bytes, then subtract from text.size(). I'll take 64 bytes at a time into an array of unsigned char lanes. That way the inner loop stays byte-wide instead of widening each byte to a word. A byte lane overflows after 255 additions, so each pass runs at most 255 rounds before the lanes are summed into a size_t and reset. A plain byte loop handles the tail shorter than 64 bytes.

The tests need to pin down exactly the places this can go wrong. One is block edges, so I'll use repeat counts around 64 and multiples of the unit lengths. Another is the tail after the last whole block. Lane wrap also needs coverage, so some texts must be long enough to exceed 255 rounds, like 70000 repeats. A one-byte shift makes blocks start inside characters. Stray continuation bytes must count as zero.